The zoom rate slider in the main window goes from 10% up to 200%. The image library only prepares a scaling up to its largest prepared scale while it reads a photo, so the slider can offer rates the library does not prepare. The slider's top should follow the library's limit.

Right now Form1::buildControls calls Slider2->setRange(10, 200) with literal numbers. The 200 is a guess that sits apart from the image library. The library only prepares a scaling while reading a photo up to its largest prepared scale, so if that limit is not 200 the slider and the library disagree. I will include imglib/imglib.h and bound the slider by IMGLIB_LARGEST_PREPARED_SCALE, so the upper end comes from one place. The smallest rate becomes a named constant next to it, with a short comment on why the top is tied to the library. Step, page step and tick interval stay as they are.

That macro probably has to be defined in that header, and it must be an integer constant expression so the constexpr int compiles. I still need to check whether other code clamps or validates rates with its own hard-coded 200, such as a saved setting, a spin box or a label. A test should check that Slider2's maximum equals the library's largest prepared scale and its minimum is 10.